The fuzz seed generator only seeds the sound targets with MP3 files it builds on the spot. The sound readers now have a collection of real-world test files under tests/data/sounds: MP3s with junk before the frames, Ogg files with bytes after the last page, WAVs with repaired headers, and files refused on purpose. None of these reach the fuzzers. The generator should copy each of them into its reader's target and into the loader's target, so fuzzing starts from the awkward cases the readers must handle.

The seed program already has CopyTestPictures, which walks the test pictures directory and copies files into the image targets. It also writes hand-built MP3 seeds for "mp3" and "sound_load". I will write a matching function for sounds that opens VORTALIS_SOURCE_DIR "/tests/data/sounds" and matches each entry by suffix. A .mp3 file goes to "mp3" and "sound_load". A .ogg file goes to "ogg" and "sound_load". A .wav file goes to both "wav_pcm" and "wav_compressed" as well as "sound_load", because a WAV's header does not say ahead of time which reader will take it, and the loader tries PCM first and then compressed.

The target lists differ in length, so I will use a fixed three-slot array with nullptr padding and skip the null entries. The suffix check requires the name to be strictly longer than the suffix. That keeps a bare ".mp3" out, and it also drops "." and "..". Files that match no kind, such as cases.txt or the raw reference PCM files, are ignored, and those references should not become seeds anyway. If the directory is missing, I print a message to stderr and return, the same way the pictures function does, so the program still produces the other seeds. The call goes in main after the generated MP3 seeds for "sound_load". The target names need a check against the fuzz build so that each one matches a real fuzz target.